Two serial-list operations misbehave on real databanks. SimpleAddSerial appends its entry right after the file's last byte, so when the last line has no CR LF the new entry runs onto that line and both entries are corrupted. RemoveSerial fills the hole under the key spelled from the prefix and number, not under the key the databank actually holds (such as "OBJECT2"). When the removed value is in the last member, it skips the write entirely. The appended entry should always start on its own line. RemoveSerial should write under the key FindSerial names, and its log should show that same key.

Today MemberHolding returns a member number. It takes the key FindSerial answers, turns it into a number with RunNumberOfKey, and falls back to a scan of prefix1 through last. FillFromLast then rebuilds the target key with Key(prefix, n) and writes the last member's value there, but only when n is not last. Finally it removes Key(prefix, last). So when a databank holds "OBJECT2=b", the Set is issued as "Object2", which is not the key that FindSerial named. When the value sits in the last member, no Set happens at all. Turning the key into a number and back loses its spelling. I will have MemberHolding return the key itself and have FillFromLast take that key. FillFromLast then always queries the last member, returns early if that is empty, sets the key, and removes the last key. In the last-member case it writes the member's own value back unchanged before removing it. That keeps a single path through the function and makes the Set/RemoveEntry sequence the same for every removal.

The SimpleAddSerial problem is the append itself. It opens the file in append mode and writes key, separator, value and line end. If the file ends in "Object1=a" with no terminator, the result is "Object1=aObject2=b". The fix belongs in a shared helper that checks whether the last byte is a line feed. When it is not, the helper writes CR LF before the new lines. I want that as one append routine rather than a check inside SimpleAddSerial alone, because other code that appends entries probably has the same exposure and still needs a look. The "one line, key ends at the '='" test is already spelled out in SimpleAddSerial, while AppendSerial only checks the value for a line break, so I will fold it into a single OneEntry predicate. AppendSerial then only caches the next number when the entry really is one entry.

One edge case decides how the test has to be built. SimpleAddSerial probably removes the key first through a rewrite, and a rewrite would likely normalise the last line. That would hide the open line before the append ever runs. Setting ZUN to a folder that does not exist should stop the rewrite, so the file keeps "Object1=a" without a terminator. The test then expects "Object1=a\r\nObject2=b\r\n". An empty file or one already ending in a line feed must get no extra line.

The test file needs some tidying as well. Texts is now the return type of LogTexts in the shared test utility, so its alias and probably kBank move to the shared header. Both this file and the databank tests use them, so I will wrap the file in namespace datatest and drop the using declarations and the datatest:: qualifiers. The EnsureDatabank test in the other file changes with the new exact-case Set, but that behaviour belongs to set.cc.

For RemoveSerial I will start from "Object1=a\r\nOBJECT2=b\r\nObject3=c\r\n" and clear caches before each case. Removing "b" must leave "Object1=a\r\nOBJECT2=c\r\n". The filtered log must read "Set [OBJECT2], [c]", then "RemoveEntry [Object3]", then "Database People serial 1 Set [Object3], []".

Removing "c" must leave "OBJECT2=b" untouched. Its log must show "Set [Object3], [c]" followed by the same two lines. I filter the log down to Set and RemoveEntry lines so that query and cache chatter cannot make the test brittle. The case where the list changes under us, with an empty last value, still returns without writing, and every entry is kept.